The bill list picker and the code lookup window work only with the mouse. Down from the search box does not reach the list, and Enter does not take a row. Their own labels and buttons also stay in Chinese whatever the user's language is. Both windows should be usable from the keyboard and should show their texts in the user's language.

Today ICListView builds a search box, a table and the SelectOK/Exit buttons. A double click selects the clicked row and emits Action("SelectOK"), but no key handling connects the search box to the table. Its label and button texts are Chinese literals written into the constructor. LookupWindow has the same gaps. Rather than give each view its own key filter, I'll use one shared ListKeys helper that takes the search box, the table and a "take" callback, and attach it in both constructors. ICListView's callback emits SelectOK; LookupWindow's accepts only when rows are selected.

For texts, I'll add a Localize method that takes a translating function, so the view stays free of any catalogue dependency. That needs <functional> in the header. The search label needs an object name so Localize can find it. The catalogue test should scan the platform and host folders and recognise text(QString::fromUtf8(…)) calls. Tests should pin down Enter, Down-Down-Enter and Escape, and the translated captions.